The handle lookup in the client C API hands the client back through a pointer-to-pointer and returns a status code. As a result, every entry point has to pre-declare a null client, test the code, and only then trust the pointer. That is more ceremony than it needs, and it invites using the pointer without checking.

The lookup should yield the client directly, with no client meaning failure. Its error code should come back the same way the message and body checks already report theirs, so every entry point reads alike. Error codes, messages and the receive-thread rule must not change.

Today `Lookup` takes the handle, an operation name and a `CClient**`. It returns `YNET_E_HANDLE` (via `Fail`) for a null handle or one missing from `g_Clients`. Otherwise it stores the cast handle and returns `YNET_OK`. `LookupOffReceiveThread` wraps it and turns a success on the client's own receive thread into `YNET_E_STATE`. Each public call (`connect`, `reconnect`, `send`, `is_connected`, `disconnect`, `release`, `wait_release`, `destroy`) declares `CClient* client = nullptr`; all but `send` call one of these inside an if-with-initializer and return the code if it isn't `YNET_OK`.

Nothing is broken, but success is signalled in two places: the returned code and whether the out-pointer got written. A caller only stays correct by checking the right one. The shape also doesn't match the neighbours. `CheckMessage` and `CheckBody` return a bool and write the error into an `int32_t&`, which is exactly how `ynet_client_send` chains them. Its lookup line is the odd one out in that chain.

I'll turn both helpers around so they return `CClient*`, null on failure, and set the code through an `int32_t&`. I considered returning a `std::optional` or a pair, or keeping the status return and just tidying the callers. Matching the existing by-reference convention is the smallest step. It keeps every call site in one style, and it lets `send` test `client == nullptr` in the same short-circuit chain as the two checks. On success `Lookup` writes `YNET_OK` into `result`, so the code never holds a stale value. In `LookupOffReceiveThread` I'll overwrite `result` with the `YNET_E_STATE` failure and return null, rather than passing the client through. A caller that only checks the pointer then can't proceed on the receive thread.

Each caller now declares `int32_t result = YNET_OK`, takes the client from the helper, and returns `result` when the client is null. The early `YNET_OK` initialisation is harmless, since both helpers always write `result` before returning. I'll keep the format strings passed to `Fail` word for word. A rewrap in `LookupOffReceiveThread` is fine as long as the text stays identical. Both helpers are probably file-local, but I still need to confirm that no other file calls either old signature, or it won't compile.

Edge cases are the ones the helpers already handle. A null handle and a destroyed handle both give `YNET_E_HANDLE` and null. The membership test still runs under `g_ClientsLock` and releases it before returning. A call from the callback thread into `connect`, `reconnect`, `wait_release` or `destroy` gives `YNET_E_STATE`. `ynet_client_is_connected` still returns its 1/0 answer only after a successful lookup, and the lookup's code on failure. In `send`, a good handle with a bad message still yields whatever `CheckMessage` or `CheckBody` set, because they receive the same `result` variable.

Tests should pin down the observable behaviour, since the refactor must not change it. Every entry point given a null handle returns `YNET_E_HANDLE`. Every entry point given a destroyed handle returns `YNET_E_HANDLE` with the "not a live client" message. The four receive-thread-guarded calls, made from inside a callback, return `YNET_E_STATE` and do nothing. `send` with a valid handle but an invalid `mainID` or body still reports the check's error, not `YNET_OK`. `is_connected` on a valid, never-connected client returns 0.